The transfer queue is saved beside the settings by rewriting the whole queue file on every change. With a large queue, say ten thousand items, each finished or failed item rewrites every remaining item, so saving costs grow with the queue size for every item that completes. Finishing or failing an item should cost only a small write. Every change must still be on disk before it is reported. Whatever a crash leaves behind must load back as the same queue, including failure messages. The queue file should still end up clean and whole when the program closes.

Today QueueChanged opens a TConfigBatch on the store and applies the change. It deletes keys for Gone items, marks a Failed item and adds Queued ones, and the batch then writes the whole file through the new-file, fsync and rename path. That is safe, but it is one full rewrite per event. Items leaving the queue are by far the most common event, so a long queue pays the full cost over and over.

I will keep the whole-file write for items that join, because they carry real content. Leaving and failing will go to an append-only file named after the queue file with ".log" added. A record is "G key" when an item leaves and "F key message" when it fails, with the message escaped so that a newline or backslash cannot break the one-line format. RecordsOf decides whether a change can be expressed as records. It gives up, so the whole file is written, when a queued item is new or is a failed item resubmitted to the end, or when the failed item has no key. On startup, ReplayLog applies the records to the loaded store. It skips them if the store reported a load problem, because then they belong to a file that is gone. It also raises m_nextId past any key a record names, so no key is handed out again. The store is probably held open so that replay and small changes do not flush it. The destructor releases the hold, flushes, and clears the log only if the flush succeeded.

The log must not grow without bound. Once the records outnumber the items, the file is written whole and the log is emptied. Replaying thousands of deletions also means looking up one subkey among thousands of siblings. So the config tree gets a lower-cased index that AddSubKey and TakeSubKey keep up to date once a key has 32 or more subkeys. That index needs its own test covering create, case-insensitive duplicates, move, delete and reread.

The queue test adds 600 items and marks 250 gone plus one failure whose message contains a newline and a backslash. The main file must stay byte-identical, and the log must exist. A copy of the file and log taken at that point must reload to 349 queued items starting at f250, with f300 failed and its message intact. After 200 more are gone, the file must have shrunk roughly by half and the log must hold fewer than 200 lines. After ten more and a reset, the log must be gone and a fresh load must find 140 items.